On a terminal, the live status line is redrawn on every event the mending window reports. When a job stores entries or finishes pages by the thousand each second, every count rewrites the line. That floods the terminal and spends time on drawing that nobody can read. The line should be redrawn only about ten times a second. A new step, a failed request and the final count of entries or pages must still show at once, so the line always ends on what actually happened. The pacing also has to be testable without real waiting.

Today `ConsoleStatusView::Redraw()` has no notion of time. Whenever the view is live and `visible_` is set, it calls `output_.DrawLiveLine` with the full live line. It is called from `OnStatusChanged`, `OnStatusBarChanged`, `OnShown`, `OnEntryStored` and `OnPageDone`. A run with a few thousand pages therefore produces a few thousand terminal rewrites, each one immediately overwritten by the next.

I want the view to remember when it last drew and to skip a redraw that comes within a short interval of that. The interval should give roughly ten drawings a second. Skipping loses nothing, because `LiveLine` is built from the view's current `status_`, `status_bar_`, `entries_` and `pages_`, so whatever draws next shows the latest counts. I considered scheduling a trailing redraw through the event pump's timers so a skipped count is drawn exactly when the interval runs out. But that adds timer bookkeeping and teardown ordering to the view. The simpler rule is to let some events bypass the pacing. So `Redraw` takes an `at_once` flag. A new step (`OnStatusChanged`) and showing the window are drawn at once. A status-bar sentence is drawn at once when `IsFailureSentence` says it is a failure. Entry and page counts are drawn at once only when `done == total`. Intermediate counts wait their turn, and the line cannot stall on a stale count at the end.

There are two more edge cases. First, when a plain line is printed above, the live line is taken off the screen. A paced redraw right after that would leave the terminal with no live line until the next event, so I only skip when `output_.live_line_shown()` is true. Second, on the very first redraw there is no previous time, so `last_drawn_` is an optional and an empty one always draws. The time is recorded only when a drawing actually happens, so the interval is measured from the last visible frame.

To test this without sleeping, the time source has to be injectable. The view's constructor takes a `std::function` returning a `Clock::time_point`, and an empty one falls back to `Clock::now()`. `ConsoleOptions` gains a `clock` field, empty meaning the steady clock. `ConsoleUserInterface::CreateStatusView` passes `options_.clock` through. The test harness keeps a shared `test_now`, and `FakeEventPump::Tick` advances it by `FrmMending::kAnimationInterval` so timer-driven frames see time pass.

The existing terminal test needs adjusting. It sets an entry count, reports a state and sets a page count in quick succession. With time advanced by an animation interval between those calls, one intermediate drawing now falls inside the pacing window, and the expectations must match what is actually drawn. I also want a dedicated test that pushes about three thousand page counts through in a simulated second and a half. It should pin the number of drawings to roughly fifteen, with a little slack either way, and check that the final `done == total` count appears immediately afterwards, so the line ends on the true total.